The promo area stacks two clickable labels at the same spot, and both can take keyboard focus today, so Tab stops on a label the user can't see. Only the label actually in front should be reachable by keyboard. The header comment should state this.

makePromoLabels builds both promo labels (one of them lblCobrand) at the same geometry and wires each to a branding page. Its comment only says that. Nothing there says which label is meant to take focus. Two overlapping LinkLabels that both accept focus give a hidden tab stop, and pressing Enter on it could open a page the user never saw. The fix probably belongs in the implementation: give focus only to the label in front and set the one behind to take none. If the front label can change later, the focus policy has to follow it. I'll check the implementation for that, and update the comment so callers know the contract.

I'll also fold the BannerWording enum onto one line. That is only formatting and leaves its two values, DiscussionBoard and Forum, as they are. A test should build the promo labels and assert that exactly one accepts focus, and that it is the visible one.